When a project upload to a unit fails partway through, only some of the slot descriptors are put back. Key files the plan overwrote or deleted stay changed, and the unit-settings upload from the unit window ("Загрузить из проекта") does not restore the name, the RS-485 switch, the role, the slots or the IP address. A transfer left open by an earlier cut-off upload can make the first file step fail. Plans also accept values the window itself would refuse to write, and two consoles that share one serial number.

A failed upload should leave the unit as it was. A console whose key file cannot be put back should stay switched off, and the report should say so. Plans should refuse bad values before anything is written.

Today the job reads back only the descriptors whose step has a restore kind other than None, and a local `writable` helper turns each value into the form it is written in. Files are never read beforehand, so there is nothing to put back when a key-file step fails. The existing test, `failureRestoresSlots`, only checks slot descriptors, and its notRestored list is always empty. The unit-settings plan writes the device tag, RS-485 switch, role, slot enables and IP address, but apart from slots none of these come back after a failure. A failure on the last key file therefore leaves the unit half configured.

I want the job to read every descriptor the plan writes and every file it touches before its first SET. For files, a FILE_OPEN the unit refuses means the file does not exist, so restoring it means deleting it again. Before those reads I send FILE_RESET, because a transfer still held from a dropped link makes the next file command fail. The expected log for the consoles plan becomes: slot reads, then a reset and an open of each .lnk file and a read of the one the unit holds, then the plan. `transferResetFirst` should pin this down. It turns on strict transfers, leaves a FILE_CREATE dangling, and checks that the first SET FILE_ line of the upload is the reset. The read-failure message should now say "the unit's state could not be read before the upload", since it covers more than slots.

On failure I put files back first and descriptors after. If a console's key file cannot be restored, re-enabling its slot would run it with a wrong or truncated file, so I leave it switched off. The job records it in consolesLeftOff, the failure report says "Пульт по адресу 1 оставлен выключенным…", and the result message says "console(s) at address 1 left switched off". When the link is lost, the switch-off itself cannot be sent either. In that case the console is not reported as off, and notRestored lists the file, "desc_Rs485PultEnable[0] = 0" and the serial.

For the test I will compare the whole unit state, all descriptors and all files, before and after, instead of a few chosen descriptors. That catches anything a restore misses. The cases I need are: a refused FILE_CREATE with no prior file; a refused first block with "working keys" already present; a refused second serial, where the stale 5002 file the plan deleted must come back; and a fault on two FILE_WRITEs, where the restore write also fails. In that last case only the file is excluded from the comparison, and the slot is expected to read "нет". `unitSettingsRollBack` should fault the last key file and check that every descriptor and file matches the initial state, including an IP address sent without its leading zeros.

The unit plan should also refuse what the unit window's own writes refuse. Otherwise "Загрузить из проекта" would push values the window never could. That means: a tag with a control character, longer than 64 characters, or with characters outside Windows-1251; an RS-485 address outside 0..9; an IP that is not IPv4. Leading zeros in an IP are written without them. I move these rules into a shared place, ProjectWriteRules, together with parseSerial, so the window and the plan share one definition. The serial test then calls it from there.

Both plans should also report two consoles with one serial number, "Пульты по адресам 1 и 3: один серийный номер №5001". A key file named after the serial would otherwise be written twice for different slots. The window test needs to check that a deletion of a key file the unit lacks does not show up as a separate error. The upload window test needs to check that the message now lists the restored file.